The Pexec code builds and starts child programs from hand-copied knowledge. It reads basepage fields by raw hex offsets and sets a child's entry registers, user stack and SR itself. It also finds the first basepage from a ROM header offset it defines on its own. The allocator's state is four loose globals that every save, restore and reset has to copy one by one. Any of these can drift from how the first program is loaded and started, and nothing would flag it. Children should start exactly as the first program does, from one definition of that state.

Today `start_child` saves the parent's registers and its allocator state, then lays out the child's entry by hand. It reads the text address from basepage offset 0x08 and takes the user stack as the 0x04 memory end with bit 0 cleared, minus 8. It writes 0 and the basepage there, clears D0 through A6, and sets A1, A2, A3 and A6. Finally it pushes a frame with the file-local `kChildEntrySr` of 0x0700. That is meant to be "as the first program has it", but it is a second copy of that knowledge. The same goes for `first_basepage`, which works from a locally defined ROM header field and a 0xE4 offset. The 0x18/0x1C, 0x2C, 0x04 and 0x80 offsets are scattered through `new_process`, `go` and the DTA setup.

The allocator is the other source of duplication. `malloc_next`, `malloc_limit`, `mshrink_floor` and `malloc_floor` are separate globals. `ChildRecord` mirrors them as four fields, and `start_child` and `terminate_program` copy all four in each direction. `reset_processes` zeroes three of them but not `malloc_next`. Adding a field means touching every one of those places, and the helpers in other files have to stay in step.

I want these to be shared definitions. The basepage layout becomes named offsets from a machine-level header, which the program loader's `write_basepage` also uses. The ROM's load-address field and the load address and first basepage come from machine constants, not local ones. The entry state becomes one function that computes it from a basepage and one that writes the entry stack, plus a list of which address registers get which values, and both the first program and the child use them. The allocator becomes a single struct holding `next`, `limit` and the two floors under clearer names. `ChildRecord` then holds one copy: the whole state, with `next` replaced by `malloc_after`. `terminate_program` restores it in one assignment. A small constructor for a child's state keeps the basepage-and-next-as-floors rule in one spot. I considered just renaming the constants and leaving the child's setup inline, but then the entry state would still exist in two places, and that is the real risk.

Some edge cases need care. The register loop now clears only D0–D7 and sets the address registers from the entry table. Whatever that table leaves out, for example A0 or A4/A5, probably has to be listed there explicitly with a zero value, or it would keep the parent's value. I need to check that. `reset_processes` will now reset `next` to 0 as well. That looks fine because the runner's setup resets before loading and then seeds the allocator from the loaded image's end, but I should confirm the order. The 0x80 DTA and the command-line copy must resolve to the same named offset.

Other changes go with this. The header is renamed to `malloc_calls.h`, and the runner and the tests move to it. The runner's load loop stops borrowing `bounce_buffer` and reads the file through a buffer of its own. Memory-top reads use the machine-level variable name. The runner reads the load-address and command-tail fields through named constants.

Tests should pin down what a child sees at entry: the user stack contents at entry, the address registers, SR, and the RTE frame's PC. They should match the first program's entry for an equivalent basepage. They should also check that after the child terminates, the parent's allocator state comes back whole, with `next` at the value chosen before the load. The existing ChildPrograms cases should pass unchanged apart from the renamed memory-top constant.